Checking a multi-page TIFF for decoding damage, or decoding all its pages, is slow when the file holds many small pages. For small pages, libtiff's per-directory setup costs far more than decoding the pixels. Most files come from ordinary writers: grey or RGB(A), 8/16-bit unsigned or 32-bit float, contiguous strips that are uncompressed or LZW-coded. Such pages should be walked much faster. The results must stay exactly what libtiff would give: the same pixels, the same damage reports, and the same fallback to OpenCV for layouts not handled here.

Today `walkTiffRun` takes a `TiffFile&` that is already on the run's first page. For every page it calls `checkTiffPage` on the libtiff handle, then decodes that page's pieces with `decodeTiffPieces` when one thread takes them all, then calls `readDirectory` to advance. Each directory read goes through libtiff's full directory setup, which includes sorting its table of known tags, twice for an LZW page. On a file of thousands of small strips that setup dominates the run time. `tiffDecodingDamage` already has the directory offsets and, when the file was read whole, the bytes in `contents`. So for the common page shape I can parse the directory and decode the strips myself, without libtiff.

I will not tune libtiff's path, because its cost sits inside directory reading and I cannot change that. I also will not write a general TIFF reader. Instead the plain reader is deliberately narrow. It accepts a classic TIFF file (magic 42) read into memory, with tags in strictly increasing order, and only the tags such a page needs. Any other tag, a second sample format, planar separate data, an orientation tag, or a 16/32-bit page in a big-endian file or on a big-endian host makes it refuse the page. Uncompressed strips must be at most 8192 bytes, since libtiff does not cut those up, and that keeps the pieces the same. Differencing is allowed only with LZW, and only for 8 or 16-bit samples. The LZW decoder mirrors a writer's coder. It refuses old-style codes, codes past the table, a table reaching 4096, and data ending before the strip is full, so that libtiff is left to judge whatever is odd.

The walk changes shape as a result. It now takes a `std::unique_ptr<TiffFile>`, which may be null. While pages are plain and no earlier page was left to OpenCV (`allOurs`), the walk reads each page here. If it claims the data through `claimTiffData` and decodes the page, it marks the page `checked` and `intoImage`. At the first non-plain page, or at a strip that fails to decode, it drops that page record and hands over to libtiff. If the handle it was given is not on this index, it opens a new handle and jumps to `offsets[index]`. If that jump fails, the run is marked not started, so the existing one-handle retry walks the whole file again. That retry must clear `plainBytes`, so the second walk is pure libtiff.

`TiffWalk` gains the offsets, the plain bytes and the file's byte order. In the parallel runs, every run except the first now goes through `walkTiffRun` with a null handle when plain reading is on, so runs that stay plain never open libtiff at all. Plain reading is only on when pixels are wanted (`decoded`).

There are several edge cases. The plain branch must return at the run's end or at the last offset. The multi-block pages (`blocks > 1`) are read but not decoded here, just as libtiff pages in that case are left for later. A failed claim also leaves the page undecoded but still recorded. For colour pages, the channel order must be applied through `toOpenCvOrder`, and the premultiply flag is set only for 8-bit RGBA with unassociated alpha.

Tests should compare pixels and damage text between the plain path and libtiff for many page shapes: 8/16-bit grey and RGB(A), float, uncompressed and LZW with and without differencing, and a final short strip. They should also cover mixed files where a non-plain page appears mid-run, truncated or corrupt LZW strips that must still give libtiff's message, big-endian files, and a run whose handover jump fails.